When a user menu is opened with no project open, or after such a menu closes, some menu items stay enabled even though the menu they sit in is disabled or hidden. Examples are Edit > Page Picture to the clipboard, Compile, the Objects items and Page Picture > To File. The menu does not show them, but their keyboard shortcuts still run. A user-menu screen also copies its picture to the clipboard, even though it has no Edit menu. No item should be offered inside a menu that is off, in any of these states.

Today TImagePage::ShowCommandState enables MmPgImageCopy and MmImageToClipBrd for every screen, as the old comment says ("from a screen too"). The start-up screen uses that. A user-menu screen opened with nothing loaded has no pages, though, so MmEdit is off. The clipboard items stay enabled inside that disabled menu, and Qt fires their shortcuts regardless. The command table in kCommands agrees with this: its MmImageToClipBrd row carries -1 in the last column where its neighbours carry 0 or 1, so the rule seems to treat it as independent of the screen. The other items named, Compile, the Objects items and To File, probably leak in the same way across the transitions to and from the user menu with nothing open.

I'll enable the two clipboard items only when IsStartScreen() holds, and change that table entry to 0 so the expected state follows. I won't force the items off from the menu side at run time. A check in the tests catches the whole class of problem wherever it comes from, and it keeps each item's state computed in one place.

For the tests, I'll add OffMenuDifferences to the shared command-state support. It reports every named, enabled, non-separator action that has a disabled or hidden menu somewhere above it. I'll call it from the command-state walk and the selection test, and add walk steps that open LX041 with nothing open and then close it. In the user menu test, the screens case now expects MmEdit and MmImageToClipBrd to be off rather than copying the picture. A new case checks the start, the open user menu and the state after MmClosePrj, then asserts that MmTranslate, MmImageToFile, MmStTxt and MmGeomRect are off. The grid test in the main window tests relies on MmPtDisable being enabled, which probably needs a page open first, so it creates one.